The soak test never checks what happens when a companion in the player's group dies. Once the plugin is meant to take a dead companion out of the group and hand the body back to the game, the soak should kill companions now and then. It should count those deaths, count the bodies let go, and count the bodies the game then cleans up. That way a body kept too long, or never cleaned up, shows in the soak counts.

The soak harness already keeps a Counts struct with arrests, changes while down and models held for respawn. It has checks for peds, the player and respawns, but nothing follows a dead companion. The plugin is to look at its companions in turn for a body to let go. In the "companions" mode of the frame-cost tool, a closed-menu frame costs one DOES_ENTITY_EXIST and one IS_PED_DEAD_OR_DYING call. So one companion is looked at per frame, and a body may take several frames to be noticed. I'll add three counters: companionDeaths, bodiesLetGo and bodiesCleanedUp. I'll also add a small Body record holding the handle, the frame it died before, how many loop frames have passed since, and whether it has been let go. A bodies_ vector holds these until the game cleans them up.

The bound on how long a body may linger has to count only frames in which the script's loop actually ran, so I also track loopRan_ and lastLoopFrame_. A companion toggle's end notice (companionNotice_) probably matters because that frame is busy with other work. KillCompanion does the killing and CheckBodies does the checking. CheckBodies should pin down a few things: a body is let go within the loop frames needed to reach it, it is never let go twice, and the game cleans it up afterward.